On a high-DPI screen, FLTK windows show the program's 1x image enlarged. Mouse clicks and moves still reach the program in screen pixels, so they land in the wrong place. Pointer positions should arrive in the program's own coordinates, matching what it draws, so that input lines up with the enlarged image.

The context now carries a screen scale. Windows are created at the client size times that scale, and ScreenSize is divided back down, so the program only ever works at 1x. TFltkInput::Handle is the gap. For FL_PUSH, FL_RELEASE, FL_MOVE and FL_DRAG it passes CurrentMousePosition() straight to WindowMouseDown, WindowMouseUp and WindowMouseMove. That position is in the enlarged widget's pixels, so at scale 2 a click at library point (10,10) reports as (20,20). The fix is to give TFltkInput the scale when it is built and run each position through scale_.Down before reporting it.

I convert inside the input class rather than in each IWindowEvents handler, because this is the single place FLTK pointer positions cross into library coordinates. TFltkWindow must now pass context.Scale to the constructor. At scale 1 the behaviour should stay exactly as it is. With fractional scales, rounding in Down needs a look so that edge pixels still map inside the client area. A test should set scale 2, push at widget (20,20) and expect (10,10), check that drag and release convert the same way, and check that scale 1 leaves positions unchanged.